The main form currently holds the game's data directly, along with the pattern evaluation, the drag state and the per-tool toolbar buttons. That makes it hard to test or reuse the game logic apart from the widget. Game data and rule handling should live behind the form's game/session objects. The test fixture and the other callers need to follow that move while keeping their behaviour.

Today AppFixture::SetTable writes straight into the form's fields. It sets Row and JokerPos (found via FindJoker), fills StackCount and Stacks from the top-first card texts, reopens every pattern, then calls form->EvaluatePatterns() and boxPaint(). That only works while TMainform itself is the game data. Other places rely on the same thing: the monkey casts the form to GameData for snapshots, and the tests read or set Level, Score and GameState on the form. Once the data moves out, every one of these direct accesses breaks.

In the fixture I'll route each write through form->Game() and replace EvaluatePatterns with form->Session.Evaluate(). The stack reversal, the loop bounds and the trailing boxPaint() stay as they are. I'll avoid leaving forwarding members on the form, because that would keep the coupling alive. The monkey and the tests need the same treatment. Dragging becomes a call, DragStack comes from Session.Hand(), the Assisted flag is read from Session, and the named toolbar buttons become ToolButton(TTool::…). The existing advice and lifecycle tests should pass unchanged in meaning. They pin down that a staged table still evaluates its patterns and that the hint or assisted state resets after a new deal.